Today, File > Save As on the desktop host only asks for a file name, and every pasted picture is written as PNG. That makes photo-like pictures needlessly large. When saving, the user should be able to choose the picture format (such as JPEG, with a quality) for the page's pasted pictures. The desktop should remember that choice and offer it again on the next run.

Right now HostWindow::saveAs calls QFileDialog::getSaveFileName with the page path and a "Pages (*.htm *.html)" filter. If the path it returns is not empty, it passes it to m_host.saveAs. Nothing lets the user say how pictures are encoded. PageHost now carries a picture format through setPictureFormat and pictureFormat, and that format applies to pictures pasted from now on and to all of them at the next save. So the window has to feed that format, both at startup and when saving. I'll swap the static file dialog for a SavePageDialog built with the page path and the host's current format. If the dialog is not accepted, or its first selected file is empty, saveAs returns without doing anything. Otherwise it sets the chosen format on the host, stores it with rememberPictureFormat under the host's configFolder, and then saves and reports failures through tellFailure as before.

In the constructor I'll load rememberedPictureFormat from the config folder, so a fresh run starts with the last choice. The test should do several things. It opens Save As from the menu and checks that the dialog offers the default format. It picks JPEG at quality 70 and saves, then checks that the pasted picture lands as copy_files/image001.jpg and reads back close to the original. Last, it starts a second host on the same config folder and checks that its dialog offers JPEG 70 even when that dialog is rejected.